When the receive loop gets no turn for a while, an older frame that is held waiting for packets it asked the camera to resend loses its hold as soon as the resend timeout passes, so it is counted lost even when the answer is already waiting in the socket. Time the receiver did not see should not end that hold. Re-initialising the receiver should also tear down its old state in a sound order.

In Leave, when a newer frame is complete and the front frame still waits for packets it asked for, the front gets a hold deadline of nowNs plus resend.timeoutMs, set once while HoldDeadlineNs() is 0, and is given up once nowNs reaches it. CGVSPFrame::Defer already shifts m_lastPacketNs by the time the loop did not see, so a stall does not age the frame, but the hold deadline is not shifted. A stall longer than the timeout therefore ends the hold at once. I will have Defer also push m_holdDeadlineNs forward, only when it is nonzero, because 0 means "not held" and must stay so. That is simpler than storing a start time and recomputing the deadline. I will replace the getter/setter pair with one accessor that returns a reference, and Leave will assign through it. In HeldFrameIsNotStale, the stalled 30 ms case should now deliver. An idle 30 ms case, with no stall, should still count the frame lost.

Init also has an ordering problem. It replaces m_batchStorage while m_packets still point into the old buffer, and only clears them afterwards. I will call Uninit() first. It probably clears the packets, frames, free list and assembling list, which lets me drop the separate clears. I still need to check that Uninit does nothing else that is unwanted here.